Closing the plug-in window leaves the process in a bad state. Its background images go through the framework's shared image cache, whose purge timer keeps running after the window is gone, even when a host unloads the plug-in on a thread of its own. Decoding should happen once while any window is open, with nothing left running afterwards. The editor should also host the shared in-window dialogs, and a window closing under an open dialog should not trigger that dialog's answer.

Right now `loadBackgroundImages` calls `loadEmbeddedImage` for both backgrounds, and that goes through `juce::ImageCache::getFromMemory`. The cache is a process-wide singleton with its own purge timer, so it outlives every editor. Any host that tears the plug-in down on a non-message thread can hit that timer. I want the images decoded once while at least one window exists, and released with the last window. A `juce::SharedResourcePointer` to a small `WindowImages` struct does this. It is forward-declared in the editor class and defined next to `loadEmbeddedImage`, which now decodes with `juce::ImageFileFormat::loadFrom` and no cache. A plain static would share the images too, but it lives until shutdown, which is the problem I have now. The editor's own `juce::Image` members stay and simply share the decoded images, and the mono layer still gets a copy.

The editor also needs to serve as the owner of the shared embedded dialogs. So it implements `kovRIX::ui::DialogOverlayOwner`, and its existing `showModalOverlay`/`removeModalOverlay` become overrides. When `OverlayStack::deleteAllOverlays` runs under an open dialog, it should clear that host's dismiss callback so a closing window answers nothing. The host-editor test should stop relying on `DeletedAtShutdown::deleteAll` unloading the bundle. It should check that after the instance is gone, no component is left on the desktop.